Saving the controller settings to a file gives no confirmation when it works. The settings-file panel closes and nothing says where the file went. Only a failure shows a message box. Users want the save panel underneath to say where the settings were saved, or why they could not be, in their chosen language, as the report save already does.

Today saveSettings writes the image with saveSettingsFile and closes the panel through setcancelbutClick. After that it only acts on a failure, where it passes settingsFileMessage to showSaveError. A success leaves the user with nothing. I'll build one message up front: the translated SettingsSaved text with the native-separator path on success, otherwise the existing failure text. That message goes to the save panel's outcome line through showSaveOutcome, which the report save flow now uses too. The same message goes into the Link status panel with its newlines turned into ": " so it fits on one line. On failure the message box still appears, with exactly the same text.

I will reuse showSaveOutcome rather than add another display path, so both saves behave alike and the window refits. This needs a SettingsSaved entry in MainText for every language, and a QDir include. Tests should check the per-language success text in the outcome label's tooltip and in the status bar. They should also check that a failure shows the full error in both the message box and the outcome label, and that the panel is hidden either way.